The headers under platform/ui now sit in topic subfolders (system, controls, images, drawing, views, controllers) instead of one flat directory. This shell source still includes them by their old flat paths, so it no longer builds. It has to include them from their new homes.

Right now this file includes Application, Button, Image, Renderer, ImageView, NavigationController and Window straight from platform/ui/. Those headers now live in subdirectories, so the old paths no longer resolve. Going by where the other sources point, Application belongs under system, Button under controls, Image under images, Renderer under drawing, ImageView and Window under views, and NavigationController under controllers. NotificationCenter and SystemEnvironment keep their runtime and device paths, and the shell/ includes do not move. I'm only rewriting the include paths; nothing that uses these types changes.

A forwarding header at each old path would also work, but the other sources already use the new paths directly, and a single style is easier to keep up. I'll keep the include order as it is so the change stays small. There's no behaviour to test. The check is that this file compiles and that nothing in the tree still includes an old flat platform/ui path.